Today the import summary says nothing about hidden entries, links and special files in the card folders; it only counts other non-media files as skipped. The summary should also report how many such entries were left alone, so users know they were not overlooked by mistake.

Today the walk in mediaIn leaves out hidden entries without counting them, and a source given directly that is neither a regular file nor a folder raises "is not a file or folder." The one counter in Totals for files passed over is skipped, for regular files that are not media. So a card with a hidden file or a link gives a summary that just stops after "1 other file skipped", and nobody can tell whether those entries were seen. I want a separate leftAlone count. Hidden entries, links and special files are never opened or followed, which is a different thing from a regular file that is not media, so it should not be folded into skipped. One take helper handles every entry, named sources and walked ones alike, so a link passed on the command line is counted rather than rejected.

Passing Totals into mediaIn lets it also record folders it cannot read and pass over them. The summary text has to print the new count with singular and plural wording, and the usage comment needs to read import [FOLDER...] LIBRARY. The import test's card fixture probably already holds one hidden or link entry. The test should pin the exact ending "1 hidden file, link or special file left alone" and check that the originals are unchanged.